Keeping the first formula of a session can freeze the interface. Today the library opens on the GUI thread the first time it is needed. That opening may mean bringing the schema forward, or moving a damaged file aside and starting afresh, and it can also wait on another Formulox that holds the file. Only after that does the write go to the writer thread. The first formula kept should cost the GUI thread no more than any later one. Any problem found while opening should still be reported to the user as it is today.

At present `open()` builds the reader `FormulaStore` on the GUI thread and calls `open(path_)` there, keeping the result in `opened_`. It then starts the writer and hands it `opened_` to `attach`. `post()` calls `open()` first, so `record()` pays for the whole opening, with its migration or moving-aside, on the GUI thread. That is the cause of the stall.

I want the writer thread to do the opening itself. A new `start()` creates the writer if it does not exist yet and invokes a lambda on it. The lambda opens the store at the path, tells any problem from that thread, and fulfils a `std::promise<Opened>`. I keep the matching `std::shared_future` in place of `opened_`. `post()` then only calls `start()` and queues the write behind the opening. The queued write already returns early when the store is not open, so a failed open drops it. Reads still need a GUI-thread connection. So `open()` starts the writer, waits on the future, and attaches the reader and then the searcher to the result. If the reader cannot attach, it says so and resets. I considered opening the reader lazily and still opening on the GUI thread, but that keeps the stall for a first record. Waiting on a future in `open()` is acceptable because reads need the result anyway.

`isOpen()` has to change to mean "started", so it looks at `writer_`. `opened()` can no longer be const; it starts the writer and blocks on the future. Callers of `isOpen()` and `opened()` probably need a look for that new meaning. A test should write garbage to the file, then record once and flush. It should check that exactly one problem is told and that none arrives on the GUI thread, that `movedTo` is set, and that the formula can be found.